Opening a large map is slow. Most of the time goes into building the canvas scene index: every topic is measured one after another on a single core, so a map with tens of thousands of topics keeps the user waiting before the first frame. On machines with several cores, opening should get much faster. The index must come out exactly the same as before, and small maps must not get slower.

Right now `CanvasSceneIndex::rebuildTopics` walks `m_map.nodes` once. For each node it calls the local `frame` lambda, which ends in `frameOf(n)`, and then fills `m_topics` and `m_nodeRow` in the same loop. Measuring a topic is the costly part, and it is done serially. Filling the index is cheap, but it is not something I want several threads writing into. So I split the work. First I measure every topic into a plain `std::vector<QRectF>` of frames, where each index is written by exactly one worker. Then I fill `m_topics` and `m_nodeRow` serially from those frames, in row order as before. That keeps the result the same. I prefer fixed contiguous slices over one QtConcurrent task per node, because per-node tasks would cost more in scheduling than the measuring saves.

The number of slices is `count / 2048`, clamped between 1 and `QThread::idealThreadCount()`. A map with fewer than 4096 topics therefore runs inline with no thread pool at all, and an empty map just runs an empty slice. Slice bounds are `count*slice/slices` up to `count*(slice+1)/slices`, so together they cover every row exactly once. The main risk is that `frame` and the `frameOf` callback must now be safe to call from several threads at once: text layout, font metrics, or any cache behind them. I still need to check that. A test should confirm that a map above the threshold produces the same frames and rows as a serial build. The startup benchmark at large sizes should show the gain.